When an INI file is prefetched on a background thread, only the raw bytes are parsed ahead. Each value is still decoded from code page bytes into text on the reader's thread, every time it is read. That decoding should happen ahead on the prefetch thread, so later reads are cheaper. The text each read returns must stay the same.

Today loadFile opens the file, fstats it, reads the bytes and wraps them in a const IniDocument. IniDocument::Value finds the key line and then decodes the slice between valueBegin and valueEnd on every call. It strips matching quotes and converts through the code page. IniPrefetch runs loadFile on its worker, so the parse is already off the reader's thread, but the decode is not. I want the document to hold the decoded text per key line once it has been computed. Value should return that text when it is set and fall back to decoding otherwise. I'll move the decoding into a private valueText helper so both paths share it exactly. The worker is the only place where decoding every value up front is free to the reader. So loadFile takes an option that defaults to decoding on read, and only IniPrefetch asks for full decoding. Other callers keep the lazy behaviour and don't pay for values they never read. The document has to be built as non-const before it is shared.

The edge case is a null text meaning "not decoded". That holds as long as valueText gives a non-null string for an empty value, and I still need to check that. Tests should pin down that a pre-decoded document returns exactly what the lazy path returns. That belongs in both the read test table and the fuzzer.